The test helpers that run the Windows build under wine each turn a build path into the form wine's programs read (drive Z:). The conversion is written once inside the 7-Zip lookup and again in the Windows run test. It should live in one shared place so the two cannot drift apart.

Today SevenZipForTests reads TARSEL_SEVENZIP when the build defines it. If the path starts with a slash, it prefixes "Z:" so the Windows programs under wine can reach it. The Windows run test keeps its own WindowsPath helper that does the same thing for TARSEL_EXE and TARSEL_SEVENZIP. I want that conversion to be one inline function, WinePath, in this shared header, next to AwayFromMidnight. SevenZipForTests will use it, and the Windows run test will call it for TARSEL_EXE. That test can then drop its private copy and ask SevenZipForTests for the 7-Zip it places in ProgramData.

Only a leading slash marks a path as this machine's spelling. Anything else is returned unchanged, including an empty string, so the empty check still falls through to the search for 7zz, 7z and 7za. I'll use an if-with-initializer to keep the lookup short. A test should pin down that a path starting with "/" gains "Z:" and that other text comes back untouched.